The shredder has several gaps in what it claims to do. A pattern that matches nothing, or a file whose real name contains wildcard characters, gives a misleading result. A file's content can be destroyed even though its name cannot then be removed, for example in a folder without write permission, under another user's sticky folder, or at a mount point. A file another program has open can be written during the wipe, and any bytes it appends go untouched. It should also be possible to wipe an open file that never had a name. Callers need an exit status they can trust.

Today `shred` counts only failures, so a wildcard that matches nothing returns 0 as if something had been wiped. `matchingEntries` expands any last component that contains wildcard characters, even when a file with exactly that name exists. I want a literal match to win: if `lstat` finds the name, that file is the one meant. I also want `shred` to count how many entries were actually treated, meaning any outcome other than `Skipped`, and to succeed only when at least one entry was treated and none failed. The header comment has to change to say this.

In `treatEntry` the real problem is ordering. We overwrite and truncate first, and only learn at `removeName` whether the name can go. The user then has an empty file still in place and content that cannot be recovered. I will add a `canBeRemoved` check before any writing. It requires write and search access on the folder through `faccessat` with `AT_EACCESS`. In a sticky folder it also requires that we are root, the file's owner or the folder's owner. Finally, the entry must not be a mount point. A different `st_dev` from the folder catches most mount points, but a file bind-mounted onto another file keeps its device, so I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`, with the attribute mask checked. The special-file rejection moves ahead of this check. FIFOs and devices stay `Kept` either way, and links now pass through the removability check as well.

Another program may have the file open. Other platforms open the file exclusively; the nearest equivalent here is a write lease through `FileOps`. If the lease reports `InUse`, the file is kept. If the lease is taken, writers are shut out, and it has to be released before the descriptor closes. I handle that with a small guard that releases the lease on every early return. On the success path I release it explicitly after truncate and sync. The size can change between the walk's `lstat` and the lease, so I `fstat` again before computing ranges.

Leases are not always available. In that case an appending writer can grow the file during the passes. After `overwrite`, I loop up to `kGrowthRounds` times: re-stat, overwrite only the new tail, and advance the covered size. If the file is still growing after the last round, I give up and keep the file rather than claim it was wiped. This step is skipped when the lease is held.

The extent and range logic moves out into `rangesOf` so it can be reused. A new public `wipeContent(fd)` uses it for `O_TMPFILE`-style files that have no name. It overwrites, follows growth, and truncates and syncs even if a pass failed, because the blocks go back to the file system either way. It returns true only when every step succeeded and the overwrite was in place.

The recording test ops need two changes. One is a `takeWriteLease` override that reports leases as unavailable by default, because reading back through a second descriptor would break a real lease. A `realLease` switch turns real leases on. The other is an `afterSync` hook so a test can append mid-wipe. Tests should pin down four things. A file held open elsewhere is left untouched and never renamed, and is shredded once it is closed. Bytes appended after the first sync are overwritten, and the last sync before emptying shows the full grown size with none of the appended bytes. An unnamed file goes through all passes by descriptor. A pattern matching nothing returns 1.